Today a follow wish can only name one particular task, so a caller running several downloads cannot have the next file start the moment whichever one ends first. It wants to pass DLENGINE_ANY_TASK for that. A full disk on any task must still stop everything and cancel the wish.

Right now startFollowerOf in TaskBoard only fires when follower_.current equals the handle that ended. It also needs the end to be good: finished, or failed for a reason other than DLENGINE_FAILURE_DISK_FULL. I'll widen the match so that a current of DLENGINE_ANY_TASK also counts. The other guards stay as they are: shutdown_, next being 0, started, and an unknown or refused slot. The trouble is a full disk under "any task". One task can hit the full disk while another finishes in the same round. Checking only the task at hand would then start the next file anyway, and it would just fill the disk too.

So the engine thread's startFollower will first scan live_ for a task that has settled on a full disk. If it finds one, it calls a new dropFollowerAfterFullDisk and starts nothing. That clears the wish unless it was already started, so follow still returns the started next. I drop the wish instead of merely skipping it, because a later task that finishes must not start it either. The header docs need updating to match. The test should show that next starts while another task still runs. It should also show that after a full disk a later finishing task leaves unstarted paused, and that followTask(0,0) returns 0.